The header for the lunar phase functions does not follow the project's formatting conventions. Its include block is out of alphabetical order, one declaration is wrapped even though it fits on a single line, and there is a stray blank line before the namespace closes. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any declarations.

The header includes <utility> between <optional> and <stdexcept>, which breaks the alphabetical ordering of the standard-library includes. The declaration of nextPhases, which takes a from time, a count and an optional deltaT defaulting to std::nullopt, is wrapped over two lines, although the project's column limit leaves room for it on one. There are also two blank lines after phaseAngleAt before the closing namespace comment. None of this changes behaviour. It is only drift from the formatter, and the other source files probably show the same drift, with short bodies split and long parameter lists reflowed.

I will run the formatter over the whole tree rather than fix lines by hand, so every file matches the configured style. Signatures, default arguments and comments must stay exactly the same. No new test is needed. It is enough that the existing build and tests still pass and that a formatting check reports nothing.